The software rasteriser sizes its thread pool from the machine's total core count, capped at 16. Under taskset or in a container with a restricted cpuset it starts more threads than the process can actually use, and those threads just take turns on the same cores. Users also have no way to ask for fewer threads. The pool should match the CPUs the process is allowed to run on. The TORVIK_RASTER_THREADS environment variable should let users lower the count, and a bad value should be reported, not silently misused.

Today the Pool constructor takes std::thread::hardware_concurrency(), raises it to at least 1 and clamps it to 16. That counts every core on the machine, not the ones the process may use. When an affinity mask or cpuset limits us, we oversubscribe. I'll count the affinity set with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency only if that call fails. Both paths floor at 1.

I want the sizing decision out of the constructor and in a pure function, PoolSize(allowedCpus, setting), so it can be tested without touching the real environment or affinity. The constructor just feeds it AllowedCpus() and getenv(kThreadsVariable). The header gets kThreadsVariable and kMaxThreads = 16 so the limit has one name. The variable can only lower the count, never go past the allowed CPUs or kMaxThreads; asking for more than we can run would bring back the same oversubscription. An unset or empty value means the default. Parsing uses strtoul, but strtoul quietly accepts leading whitespace and a sign, so I also require the first character to be a digit. The whole string has to be consumed, and zero is rejected. Anything invalid goes through Complain with the value and the count actually used, then falls back to the default.

Tests should pin these cases: a null or empty setting gives min(allowed, 16); allowedCpus of 0 gives 1; a large allowed count clamps to 16; "4" gives 4 and "99" gives the cap; "0", "-2", " 3", "3x" and "abc" fall back. SetThreadCount(0) should probably restore the pool's own size; that needs a look.